Today a wrong answer is diagnosed twice: once by the session, to store the kind of mistake in the history, and again by la lavagna, which only gets the exercise, the answer and a right/wrong flag. Each answer should be diagnosed once, and the history and la lavagna should both use that single diagnosis so they always agree.

Right now `Sessione::giudica` builds a `storico::Risposta` and, for a wrong answer, calls the local `sbaglioDi`, which runs `engine::diagnosi` and maps Nessuno to Ignoto. `giudicato()` hands back the last history row. Callers such as `Programma::mostraLavagna` then pass the exercise and the answer as strings, and `esatta` as a bool, to `Lavagna::mostraPassaggi`, which probably calls `spiega` and diagnoses the answer again. The history row cannot carry the explanation, so the duplicate diagnosis follows from that.

I will keep a `std::optional<Giudizio>` of the latest answer in the session. It is built by `giudizio()` in the sbaglio header and holds the mistake and its explanation. `giudicato()` returns it. The history row copies `giudizio_->sbaglio`, so I can drop `sbaglioDi`. `giudizio_` must be reset in `inizia` so a new game does not show the previous game's verdict. `giudicato()` still returns null when `cmdNextEnabled` is false. The Tavola signal and Lavagna's slot will take the `Giudizio` too.

Tests should pin down four things. A wrong answer that the diagnosis still finds right is stored as Ignoto. A right answer has no sbaglio. The history row and `giudicato()` agree. `giudicato()` is null after `inizia`.